If a table unit (FORT2, FORT3 or FORT4) is bound to the same file as the spectrum input, quillet empties that file before anything notices the clash. The input is lost. The run should fail with a message naming the file and leave the spectrum untouched.

Right now start_table looks up the bound file name. If that name is a regular file, it truncates it and only then calls common::open_unit. Also, main calls start_tables before open_spectrum_file. So when a table is bound to fort.1, that file is cut to nothing first. Only afterwards does the spectrum open meet the conflict, or it finds an empty file. The comment in start_table says an existing file is cut before the unit is connected, so the fix is to let the layer refuse a file another unit already holds before any truncation.

I am moving open_unit ahead of the truncation in start_table and opening the spectrum file before start_tables in main. A check that compares names by hand would duplicate what the layer already does. Truncating after the unit is connected should still empty an existing regular file, but I should check that open_unit in text form does not itself position or write in a way that matters. Units bound to devices or pipes still skip the truncation. The header comment for start_tables needs a line about this ordering. A test should bind each of the three tables to fort.1 in turn. It should expect a failing status above 1, an error message naming fort.1, and fort.1 unchanged byte for byte.